Sometimes a Save fails after its new file has already taken the file's name, and the names cannot be put back: the folder cannot be synced after the exchange, and exchanging the names back fails too. The user is then told that the name holds what was saved and where the old file now is. What happens after that is not pinned down. The window should then treat the file at the name as its own. The next Save should write it without any question or refusal and clear the modified mark. Otherwise the user is stuck with a document that cannot be saved where it is.

A save puts its new file in a folder of its own beside the file and exchanges the two by rename. It then syncs the folder. If that sync fails, it tries to exchange the names back. When that also fails, the error text begins "Cannot create file "path". " and contains ", and its name holds what was saved." Each call can fail on its own, so this case is reachable, but no test checks the window's state afterwards. The frame probably still holds the identity of the file as it was, and that file is no longer at the name. The next Save would then likely see a different file there and refuse it, as it refuses a file put at the name since.

I want a frame test in MainFrmSaveFaultsTest. It saves channel one at 451, then edits to 452 and saves through SaveData(3). The first save runs with a fault armed so far out (call 100000000) that it never fires, only to record the calls. From that record I find the first Rename, which is the exchange. I count the Syncs before it and add one, which gives the folder sync right after it. Counting from the record is better than hard-coding numbers, because the sequence of calls is still shifting.

The second save arms that Sync and the second Rename, the exchange back, both with EIO. It answers the single prompt with IDOK. I expect SaveData to return false and exactly one prompt with the text above. I also record the bytes at the name. Because the save was reported as failed, Modified should stay true. I do not want to clear it: the user was told the save did not fully succeed.

Then I edit to 453 and save again. That Save should show no prompt, clear Modified, and change the bytes at the name. For this to pass, the frame probably has to take up the identity of the file now at the name when this error comes back. That likely means the writer reports that identity even while it raises, and the SaveData error handling needs a look to match.